The machine's clock thread depends on C++20's jthread and stop_token, and its one-second wait is woken through a Linux-only eventfd. That ties the build to a standard library and kernel that provide both, so the program does not build where they are missing, macOS among them. The clock should start, stop and wake exactly as it does now, on a plain thread with a portable stop signal. If the clock thread cannot be started, standby should fail with a clear message instead of an unexplained crash. The threaded clock tests need the same stop behaviour.

Right now standby starts a std::jthread running time_function, which loops until its stop_token reports a request. The real platform's waitForNextSecond opens an eventfd for each wait and registers a stop_callback that writes to it, so poll wakes the moment a stop is requested. The tests build std::jthread themselves, and runUntil calls request_stop and join only when the condition is met. On timeout it returns false and leaves the stop and join to the jthread destructor.

Both pieces are the portability problem. jthread and stop_token are missing from some standard libraries, and eventfd exists only on Linux. I am moving the stop signal into a small StopRequest type of our own, with request(), requested() and a wakeDescriptor() for poll to watch. Underneath it is probably a pipe, which POSIX guarantees everywhere. Once the pipe belongs to the request, waitForNextSecond no longer opens and closes a descriptor on every pass, and it needs no callback. It polls the request's descriptor directly. If no pipe could be made, the descriptor is -1, poll treats that entry as absent and just sleeps until the timeout, and the loop still checks requested() on each pass. That keeps the old "plain second" fallback with no separate branch. The fake platform only changes its parameter type and keeps its yield-and-check behaviour. The time_function signature becomes a const StopRequest reference, passed with std::cref so the thread does not copy the request.

With a plain std::thread, destroying a joinable thread calls std::terminate. Every exit path therefore has to stop and join explicitly. In standby that already happens after the loop. Starting the thread can also throw std::system_error, and I now catch that, print the reason to stderr and exit. Without a clock the machine cannot stand by, and exiting gives the terminal back. In the test helper the early "return false" on timeout would now crash the test binary. So runUntil loops until the condition holds or the deadline passes, then always requests the stop, joins, and returns whether the condition was reached. Its signature takes the StopRequest alongside the thread.

I am also moving the long-due bookings in the once-each test from 1010000+i to 12240000+i. They stay well in the past relative to the pinned clock of 12241829, but they now fall on the same day. That probably keeps the test about concurrent firing rather than about how far back a due time can sit.

The tests should still pin down three things. A brew fires before a cleaning due in the same minute. Nothing fires before its minute, even as the clock reaches 12241831. The main thread and the clock thread together fire each booking exactly once, with one "Coffee Making Finished..!!". Just as important, the helper has to join cleanly both on success and on timeout. Other callers of waitForNextSecond and time_function, and the tests that use them, still need a look for the type change.